The classroom tests that let a random "child" loose each carry their own copy of the play loop, and the copies have drifted apart. Only the long soak run advances the clock, counts dialogs, tracks program runs and, on failure, prints the seed and the last actions. The full-disk and per-screen tests report only the single action that broke a promise. All random play should behave and report alike, so any failure can be replayed from its seed.

Today the soak test runs its own loop. Each step it acts, keeps a 25-entry trail, advances the clock 700 ms, tallies and clears the shown dialogs, restarts after a quit by comparing quitCalls_ against the last value it saw, records the visible window and sums CheckInvariants. The full-disk and per-screen tests instead reset quitCalls_ to 0, skip the clock and dialog bookkeeping, and add a failure naming only the last action. I'll move the soak loop into ClassroomTest as a shared method returning a small result struct (actions, checks, dialogs, runs starting at 1, windows seen), so the soak test can still print its summary and require every screen on long runs. The seed lives inside the driver, so SoakDriver has to keep it and expose it. The soak_driver include moves into the classroom world header.

For quits I'll use the reset-to-zero form the shorter tests already use. That probably assumes quitCalls_ is 0 when play starts, which is worth a look after StartProgram. The short tests now also advance the clock and clear dialogs, which changes what they exercise. The per-screen test loses its "on screen i" note, but the seed and action trail replace it. It calls the method repeatedly with one child, so the reported action count is per call. A test should pin down that a broken promise ends play with the seed and trail reported.